The audit window's results table is a self-contained widget, so the shared table decoration used for item views, which listens to the view's model, cannot treat it like the other lists. The audit results should sit in a plain table view with a separate model, so they look and behave consistently.

Right now the audit window's header declares m_rows as a QTableWidget. The window fills it by calling setRowCount and setItem with QTableWidgetItem, and the tests read cells through item(r, c)->text(). Because the widget owns its model internally, the decoration I want on the view has no separately owned model to listen to. So I am splitting the table into a QStandardItemModel, held in a new m_model member, and a QTableView that rows() now returns. The headers, the row count and the items move to the model, while edit triggers, selection behaviour and header stretch stay on the view.

The decoration reacts to model signals, so the model has to exist before the view and still be alive while the view is torn down. I am declaring m_model ahead of m_rows, creating it first, and leaving a comment that states this rule. I still need to check that Qt's parent-child destruction order actually keeps the model alive long enough. The search code keeps the same shape. The header now forward-declares QStandardItemModel and QTableView in place of QTableWidget. The tests have to go through rows()->model() and index(r, c).data(). They should check that the "pers" filter gives two rows with the right table column and the Cambios text, and that a refused search leaves zero rows.